File > External data does nothing today: the menu entry is switched off and greyed out, along with the other commands that are still to come. When a file holding imported payoffs is opened, the program asks whether to check the external data, but answering Yes opens nothing. Users need a way to read every imported payoff again and review the result, both from the menu and from the question after opening. This keeps trees that depend on spreadsheet data current. The question should also not appear under a busy cursor.

At the moment the constructor of TMainForm loops over a list of "later parts of the program" actions, and FileExternalDataMenuItem is in that list, so the menu item stays dead. In OpenFile, when tree.TreeRoot()->HasImportedPayoffs() is true, I ask SAskCheckExternalData through Dialogs.AskYesNo or through QMessageBox::question. The result is thrown away, and a comment says the overview comes with the spreadsheet import. That overview form now exists as TOverviewExternalDataForm, so both entry points can open it.

I'll add a public FileExternalData() on TMainForm. It takes the tree from FDecTree->Tree() and calls HideInplaceEditor() first, so that a half-finished cell edit doesn't sit over the refreshed payoffs. It then opens the overview with a callback that forwards to SaveUndo. That way any payoff changes the overview applies become one undo step in this window. The form and this class keep their own roles, and the form never touches the undo stack itself. TMainFormDialogs already uses injectable hooks such as AskYesNo and OpenFileName for tests. I'll add an ExternalDataOverview hook that takes the tree and the saveUndo callback, and fall back to TOverviewExternalDataForm::Execute(tree, saveUndo, this) when the hook is empty. I'll keep to that pattern and call the form directly only when the hook is empty.

The cursor is the subtle part. OpenFile probably runs under a busy cursor while it loads. A modal question or overview shown under an hourglass looks frozen. So I wrap the question in a TCursorPause scope and keep its answer in a bool, so the pause ends before any further work. FileExternalData holds its own pause, because the overview shows its own busy cursor while it reads the sources. It is called from OpenFile inside the try block, so an Exception thrown from the overview reaches the existing handler. I should check that the undo rollback in that handler makes sense when the file loaded fine and only the refresh failed. That probably needs a look at what SaveUndo steps exist by then.

From the menu, I connect FileExternalDataMenuItem through Guarded, so errors are reported the way other guarded commands report them. I take it out of the placeholder list, and I add the includes for BusyCursor.h, OverviewExternalDataForm.h and ErrorReport.h. The declarations go in the header next to FileNew.

A test should inject ExternalDataOverview and AskYesNo. Opening a file with imported payoffs and answering Yes should call the overview once with the window's tree. Answering No should not call it. A file without imported payoffs should ask nothing. The menu action should be enabled and should call the overview. Calling the passed saveUndo should add an undo step in the window.